The feed reader's test file still holds two tests that are really about the main window: that starting with an empty data root shows the welcome page, and that closing the window sets the medium text size. Both build the whole window through the window harness, so they are not tests of the reader model. I want them moved to the main window's test suite, which covers layout, focus order and lifecycle. That way each suite tests one thing and someone looking for start-up or shutdown behaviour finds it with the window.

At present the feed reader tests mix two levels. Most of them load a feed and check the headlines or the item page. startUpWithEmptyRootShowsWelcomePage and shutdownSetsMediumTextSize do something different. They construct a WindowHarness, show the window, and check the title, the news view's address and text size, the two HTML pages written under HTML/, the empty headline list, the address box placeholder, and which widget has focus. All of that is window lifecycle, and the main window test file already describes itself as covering lifecycle. So both tests go there as new private slots, and the file's header comment grows to name start-up and shutdown.

The feed reader file is being reworked toward the model at the same time, and it no longer pulls in the window harness. These tests therefore cannot stay there. Moving them keeps their assertions word for word. The only change is reading the expected pages through the shared fixture helper instead of readFile(testData(...)), which the other test files are switching to as well. I check that fixture is reachable from this file, probably through the support header that WindowHarness brings in.

The welcome test pins down several things. The exact window title. That the news address equals the root's welcomePage(). A text size of 0 on start-up. OstraneRSS.html and OstraneFeeds.html byte-equal to their fixtures. No headlines. The placeholder text in addressBox. Focus on savedFeedList. The shutdown test checks a text size of 0 before close and 2 after, and that the window is no longer visible. That last check makes sure close() really ran the shutdown path and did not just change the size.